With the colour help on, an active lamp shows a solid white dot with a dark green edge in the middle of its disc. The mark should instead be a light ring whose centre keeps the disc's own colour, so active lamps still differ by more than colour. The lamp's comments should describe it correctly.

Today drawActiveMark fills a circle of radius 0.2 of the square's size with white and outlines it with a 1-pixel dark green pen. It is a solid dot, and the header comments on Lamp and setColourHelp call it a dot. I want a ring whose middle shows the disc's colour. The simplest way is to keep the same ellipse and centre, set the brush to none, and draw the outline as a thick white pen scaled to the square, at 0.12 of its width. That keeps the mark sized to the lamp at any zoom, including the sharp vector path at device resolution.

The dark edge goes away. I should check that a white ring still reads on both the active and the inactive disc colours, although only active lamps carry it. In this file only the comments change. A test, probably a rendered-pixel check, should confirm that the very centre of an active lamp's disc keeps the disc colour and that the ring area is light.